Reading which rows are selected in the results list is slow on large tables. Going through each row's selection one at a time takes about a third of a second for 10,000 selected rows out of 100,000, so interacting with big result sets lags. The selection state has to be read quickly, and the control must end up as it was before.

Today pullStates asks IsSelected for every row and copies the answer into form_.rows. The control stores the selection as a list of the rows whose mark differs from a common mark. That list holds the selected rows, or the unselected ones once more than half were marked in one step. Each IsSelected call searches that list from its front, so reading the whole table costs roughly the row count times the list length. I can skip the reading entirely when GetSelectedItemCount is zero or equals the item count. Otherwise I find the common mark by growing the item count by one and checking whether the selected count rises. Then I set every row to that mark from the last row back and collect the rows that changed through the LIST_ITEM_SELECTED and DESELECTED events. Last, I restore those rows in ascending order, so each one lands at the end of the control's list.

To make this work I bind both events to a handler. While the list is marking rows itself, a flag keeps those events to itself and just records the row index. Any other event is skipped on to the other handlers as before, so outside code never sees the list's own marking. Several edge cases need care. An item index at or past the form's row count must not be written. The focus handling stays as it is. Growing the item count for a moment must not leave anything behind. A test should take a mixed selection, including one larger than half the rows made in a single step, and check that the pulled marks match and that the control's selection is unchanged afterwards.